The main window's picture boxes 图片框1 through 图片框8 do nothing when clicked. They should copy their picture to the clipboard on a left click. Right-clicking any of the sixteen picture boxes should do whatever favourites does with that picture. The two favourites buttons, 打开收藏目录 and 更改收藏目录, are also dead on a left click. Users expect the clipboard and favourites features to work, so these controls need to respond.

The event-table test keeps a list, expectedUnbound, of the (control, event) pairs that no feature handles yet. Any binding on that list may stay unbound; anything else must be bound. Right now the list holds left-down on 图片框1..8 (clipboard), left-down on 图片框9..16 (captioning), right-down on all sixteen boxes (favourites), left-down on 打开收藏目录 and 更改收藏目录 (favourites), and the captioning-window controls. The file's own rule is to remove a feature's lines once that feature binds its events.

I'm wiring clipboard and favourites into Program's constructor through actions::bindClipboard and actions::bindFavourites, next to the browse bindings. FavouritesState gains a settingsFile, MW_scdz.ini, for the folder setting. So the table has to lose the clipboard entries (left-down on 图片框1..8) and every favourites entry: right-down on all sixteen boxes and the two folder buttons. Left-down on 图片框9..16 stays, because captioning still isn't built. I'll collapse the comment to a single "captioning" header over what remains.

Deleting the entries is better than marking them some other way. The test should then fail if either feature forgets a binding, for example right-down on 图片框16. A remaining check is whether the test also rejects entries that are listed as unbound but are in fact bound. If it does, missing any of these lines would break it, which is the strictness I want. The benchmark's shared helpers (median, millisecondsSince, press) move into bench_support.h, probably so a new clipboard benchmark can reuse them.